Three spots in the DBX reader carry their own copy of logic that is already written elsewhere. `checkRange` restates the file bounds instead of sharing `inFile`'s notion of "in the file", so the two can drift apart. The batched record listing re-matches each read piece by comparing offsets and pointers. Every scratch-buffer user declares its own local guard struct. I want one definition of each rule, so that a bounds fix or a buffer-trimming fix lands everywhere at once. Behaviour and error messages should stay as they are.

Today `checkRange` does its own arithmetic. It fails with "points into the header" when the offset is below `kHeaderSize` and not zero. It fails with "lies past the end of the file" when `offset > m_identity.size` or the length overruns what is left. Elsewhere, `listedRecords` decides which records get batched by calling `inFile(offset, length)`. That leaves two answers to one question. If `inFile` is ever tightened or loosened, the batch filter and the error path stop agreeing. I want `checkRange` to ask `inFile` first and return if it says yes. Only when it says no should it choose a message: the header message for a nonzero offset below `kHeaderSize`, otherwise the past-end message. The messages stay the same. Which inputs are accepted now depends wholly on `inFile`, so I still need to look at its body. In particular, I need to see how it treats offset 0 and header offsets, because an offset that used to slip through both checks would now get the past-end message.

In `listedRecords`, records whose head lies in the file are packed into `pieces` in order. After `reads.read`, a second loop walks the records with a running `piece` cursor. It advances the cursor only when the offset and the `into` pointer both match. That works because the pieces are appended in record order. Still, it is an indirect way of recovering a fact we already knew at packing time. I'll record it directly in a `std::array<std::size_t, kBatch>` called `pieceOf`, set to `kBatch` for a skipped record and to the piece index otherwise. The lookup is then just a bounds check against `wanted` and a check that `result` equals `length`. `pieceOf[i]` has to be reset on every batch, not only on the first, because the array is reused across iterations. Setting it to `kBatch` before the `inFile` test handles that. This needs `kBatch` to be a constant expression and probably an `<array>` include.

This does rest on `reads.read` leaving the `pieces` entries where they were placed. The old pointer comparison would have coped with reordering, whereas a plain index would not. I should confirm how `BatchedReads::read` treats its span before relying on that.

The scratch buffers are the third case. `walkBlocks`, `text` and `headerBlock` each define a local `Keep` struct whose destructor calls `keepSmall`. That drops the buffer if its capacity is over 2 MiB and otherwise resizes it to zero. Two of them also call `resize(0)` by hand at the start. `walkBlocks` does not, and relies on the last user having emptied the window. I'll replace all of this with one non-copyable `ScratchLease` that empties the buffer on construction and trims or empties it on destruction. It exposes the buffer as `bytes`. That gives `walkBlocks` the same clean start the others have, and it removes the free `keepSmall` function.

Nesting still works. `text` and `headerBlock` lease `scratch().text` while `walkBlocks` inside them leases `scratch().window`, so no buffer is leased twice at once. If any other caller leases the same buffer re-entrantly, the inner lease would wipe the outer one's contents. That was true of the old guards as well. Exceptions thrown by `fail` inside the walk still unwind through the destructor, so an oversized buffer is released on error paths too.

Tests should pin down the following. A range at the exact end of the file passes, and one byte past it fails with the past-end message. A nonzero offset inside the header gets the header message. In a listing batch with some out-of-file heads mixed in, the in-file records still get their prefetched heads and the others fall back. A message larger than 2 MiB leaves the scratch buffer small afterwards, both on success and when the walk throws.